Several statements in the command-line entry point that set up the subcommands, options and help footers run past the project's line-length limit. Examples are the --older-than option for large, the --from, --junk and --keep options for clean, and both footer calls. These lines stand out from the rest of the file. They will show up as noise when the formatter is next run over the code, and they make review diffs harder to read. The wanted result is a purely cosmetic cleanup: the same help text, options, checks and behaviour, with the lines wrapped to fit the limit.

In main, each subcommand is built with add_command, and some are then configured with chained add_option and add_flag calls. Several of these carry long help strings. The app footer and the clean footer are also split string literals. Their continuation lines are aligned under the opening parenthesis, so they still reach far to the right. The --older-than, --from and --junk calls each sit on one long line. The --keep option has its description and its ->check(CLI::IsMember({"first", "last"})) chain crammed together. None of this is wrong in behaviour. It just does not fit the column limit the rest of the file follows, which is probably what the project's formatter enforces.

I will reflow only these statements, in the style the formatter produces. The footer calls get their argument moved to a new indented line after the open parenthesis, keeping the two adjacent literals that the compiler concatenates. Long add_option and add_flag calls break after the bound variable, with the description aligned under the first argument. For --keep, the receiver clean_command goes on its own line and each -> call is indented beneath it, so the ->check line matches. I thought about splitting the help strings themselves into shorter literals. That would change text that users see in --help if I got a space wrong. Wrapping whitespace only leaves the strings byte-for-byte identical.

The main risk is altering a literal by accident: losing the space before "130 stopped by Ctrl+C." or before "(the file system's root…" when rejoining the pieces. Those trailing spaces must stay inside the first literal of each pair. Lines that already fit, such as --min-size, --mode, --yes and --dry-run, and the add_command calls, stay as they are. Other files in the project may have the same problem and are worth a look in the same formatting pass, though nothing here depends on them.

A behavioural test is hardly needed. Still, a check that compares the --help output of the top-level app and of the clean subcommand against the current text would pin down that the footers and option descriptions are unchanged. The same check would confirm that --keep and --mode still reject values outside their member lists.